The helper that resolves a path to its full form with GetFullPathNameW, retrying when the current directory changes between calls, exists as two identical copies: one private to the win32 path code, one in the file code that builds long names beside a directory. I want one shared copy that both use, with behaviour unchanged, so a fix to the retry logic lands everywhere at once.

Today fullPath sits near the top of the path-handling file, beside elementEnd, and is probably file-local there. The other file carries a byte-for-byte duplicate that joinName calls when a joined name would reach MAX_PATH - 12 and isn't already in a \\?\, \\.\ or \??\ form. Both copies ask for the needed size, then try up to three times, because the buffer can turn out too small if the current directory changes in between. They return an empty string if the call fails or the retries run out. Keeping two copies means any correction has to be made twice.

I'll make the path file's copy the one public definition. I'll move it below widenPath into the kodrena::platform::win32 namespace so other code can call it, and it probably needs a declaration in the matching header. Then I'll delete the duplicate and have joinName call win32::fullPath. The function body stays the same, so its results shouldn't change: a result only on got < n, empty on failure. A test should show joinName still prefixes long relative and UNC directories as before, using \\?\UNC\ for UNC paths, and passes short paths through untouched.